The document command tests (compile, download, upload) still go through a real list view over a list-control double, and they probe that view to check whether edits are unsaved and how many rows are shown. The list view is being reworked into one of possibly several views over a shared list document. These tests should stop depending on the view's internals. They should make their edits on the list document directly and check its state there: unsaved changes and the number of digital channel rows. That way they keep working as views come and go.

The document fixture these tests share is moving off the view. It no longer builds a CSkylistListView over a ListControlDouble and no longer attaches a view to the document. Instead it edits through doc.list(). It also offers helpers for what the tests need: deleteFirstRow and insertNullAtFirstRow record an undo entry, apply the edit to the tokens, mark the list modified and signal a change, the way the view would. There are also unsaved() and digitalRows(). Today this test file still reaches into `view.model().hasUnsavedChanges()`, into `list.rows.size()`, and into `list.select({0})` plus `view.onKey(ViewKey::Insert)`. With the fixture no longer holding `view` or `list`, none of that compiles any more.

Each of those spots gets swapped for the matching helper. The unsaved checks in openAndDeleteFirstRow, the basic compile test, the failed-save test and compile-and-download become `unsaved()`. The insert in ACompileStopsAtAFailedSave becomes `insertNullAtFirstRow()`. The upload test's row count becomes `digitalRows()`, still expecting 16. I could have kept a view in the fixture just for these few probes. But the point of the rework is that the document stands without a view, and asking the document directly checks what these commands actually affect: the list's saved state and its contents.

One detail needs care in the failed-save test. The edit has to count as a real change so the save is attempted and hits the file size limit. The old Insert key did that through insertNullRows on the first selected row with a count of one. The helper calls the same function with row 0 and one row, and marks the list modified only when it reports a change, just as the view's editRows does. The undo label "Insert Null Channel" is the same too. So the test still checks that the text file is untouched, that no question is asked, that no transfer happens, and that the edit stays unsaved.

For the upload test, counting the digital view's rows on the document should match what the single list control used to show, because the view showed the digital channels. I should confirm that digitalRows() means the same thing. The header comment also changes to say "list document" instead of "list view". Nothing else in the file reads the view, but I'll go through the rest of it once more for stray `list.` or `view.` uses before building.